Several agenda and process operations in the data layer misbehave when two workstations work at once or when a secondary write fails. A failed bookkeeping step (reminder row, day mark, progress list) is swallowed without trace. Concurrent saves and removals on the same day can leave day marks wrong. Client rows and audit text copy the process number from a stale in-memory record. A refused process removal becomes a queued notice instead of an error. A lost identifier counter could reissue keys. The wanted behaviour is consistent stored data, visible failures, and tests that pin all of this down.

Today the bookkeeping writes that follow an agenda save go through ignoraFalha, which catches a StoreError, cancels the table and moves on. The save survives, but nothing records that the reminder row in UsuAge, the day mark in DataAgenda or the ProcAnd entry was never written. Any partial writes the failed step made are not clearly undone on their own either. I want each such step to run in its own inner transaction, so that a failure rolls back only that step. The remaining derived rows should still be written, and the audit trail should get an "Erro Operacional" line naming the step: "Lembrete da Agenda", "Dia da Agenda" or "Lista de Andamentos". A test has to force a real engine refusal. A BEFORE INSERT trigger that raises an error does this on both SQLite and PostgreSQL, with a plpgsql function for the latter. The test should then check that the entry is stored, the other rows exist, no transaction is left open, and both the error line and the normal "Adicionou" line are logged.

The day marks are derived state, and two workstations can race on them. One removes the only annotation of a day and drops the mark while the other adds an annotation to that day and sees the mark already there. I'd rather serialise every change of the marks behind one named lock than attempt a cleverer existence check, which still races. The test needs two connections whose transactions truly overlap, in both orders. I coordinate them with semaphores. On PostgreSQL I poll pg_stat_activity for a waiter on a Lock. SQLite's busy wait does not show up there, so a short sleep has to stand in. The test asserts that B raised nothing, that one Agenda row remains, and that both marks for 10/06/2024 survive.

Client rows in ProcAux copy NroProcesso and Morto from whatever tblprocesso holds in memory. If another workstation renamed the process in the meantime, those copies are stale. The values should be read from the stored Processo row when the client is added. The progress entry's audit text should name the process the same way; it currently says only "Processo" with no number. That changes the expectation in entryOfType3TouchesOnlyProcAnd to "Processo 1/2024". The new test renames the process and sets it dead from a second workstation, then adds a client and a progress entry from the first. It checks that both ProcAux rows and the audit text carry "10-B/2024".

Removing a process whose client rows another user holds currently throws Abort and queues a notice that the caller collects through TomaAvisos. I want the refusal to reach the caller as a StoreError with Condition::RecordLocked and the same message. It should arrive after the removal's transaction has ended, with no notice queued. The test asserts the condition, the message, that no transaction is open, and that TomaAvisos is empty.

For identifiers, the counter table's comment already says a missing row restarts after the highest key. The existing test, though, only covers an empty Processo table. I'll compute MAX of the key column of the data table explicitly. I'll add a row with seven processes stored that expects 8 and then 9, and keep the empty cases at 1 and 2.

Several of these tests build a pending annotation for user 5 the same way, so I'll factor that into a comecaAnotacao helper. By default it creates a deadline for today. The other tests that need a different type or date pass them in. The tests also need the QSemaphore and QSqlQuery includes.